The ChaCha constant words are defined privately inside the vector-lanes header, so other code, such as the scalar block path or a build without the x86 variants, cannot use them without pulling in the vector template. One shared definition is wanted, so the paths cannot drift apart.

Today this header defines `kSigma` as an inline constexpr array of four words in `nimbra::random::detail`. `chacha12_lanes` splats those words into `in[0..3]` before the key words and the counter halves. Because the constant lives here, any other ChaCha code has two choices: include this vector-oriented header, or carry its own copy of the same words. That gets in the way now that the x86 variants are becoming optional. The generator header is also being cut loose from `chacha.hpp` and its `BlockFn`. I will drop the local array and read from `kChachaSigma`, a single definition in a shared header. A clearer name also avoids a clash with a second `kSigma` in the same detail namespace.

I still need to confirm that this file includes whichever header ends up defining `kChachaSigma`, and that its value is exactly the same four words. The generator's source probably needs its includes checked too, since it loses `chacha.hpp` through the header. A test should pin down that `chacha12_lanes` output, for a fixed key, stream and counter, matches the scalar one-block reference word for word.